The test launcher for the engine only understands "--test-psn-web <web API host> <CA file>", and only when it comes first. An end-to-end test cannot point STUN at a local server, so it depends on the public STUN servers and the real server list, and a run without network waits on servers that never answer. I want the launcher to accept a way to make every built-in STUN server one given address and port, with the list fetch failing at once so the built-in list is used. The options should be usable together, in any order.

Right now main reads the discovery target from the environment. It then checks whether argv[1] is "--test-psn-web" with at least four arguments, and if so fills the PSN web and push configs from argv[2] and argv[3]. Anything else goes straight to RunEngine. EngineOptions now has stun_list_url and stun_builtin, both null meaning the public ones, so the launcher only has to fill them in. Probably RunEngine passes them on to the STUN service's setters; I still need to check that.

I'll change the single check into a loop that steps through the arguments three at a time, because each option takes two values. It handles "--test-psn-web" as it does now and adds "--test-stun <IPv4> <port>". The loop stops at the first unknown word, so the engine's own arguments still pass through untouched. The stun_builtin array must hold KESTRIN_STUN_BUILTIN_COUNT entries that stay valid while RunEngine runs, so I'll make it static and set every entry to the given host and port. For the list URL I could add a flag that skips the fetch, but that would touch the engine's logic. It's simpler to point the list URL over plain http at the same address and port. STUN is UDP, so a TCP connect there should be refused at once, the fetch fails quickly, and the built-in list gets used. The URL string has to live in a std::string that stays alive past RunEngine, which is true because it's local to main.

One edge case is that the port comes from strtoul with no validation; that's acceptable for a test-only option. A test should run the launcher with both options in either order and check that the binding requests reach the local STUN peer.